Several test files and a few source files have drifted from the project's clang-format style. Some lines run past the column limit, and some wrapped calls and initializer lists are broken in places the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which makes formatting checks noisy and buries real edits in whitespace churn. I want these files brought back into the layout the formatter produces, with no change to what any test or function does. Later diffs should then show only meaningful edits.

In the pay-department test file, the code compiles and the tests do what they should, but the layout does not match the formatter's output. The most obvious case is the `EXPECT_EQ(PayCount(QStringLiteral("PaySchools_ID = 0")), 0) << answers.Transcript().toStdString();` statement, which sits on one line that runs past the column limit. The total-pay-id lookup in `TheStoredPayCheckNamesALineLeftBehind` does the same with its trailing `.toInt()`. Other places break their lines differently from how the formatter would. `TotalRepayment` chains `.Scalar(...).toDouble()` off `db()`. The `views` table in `TheGridsFollowTheLockAndTheViewOnTheCard` wraps the first entry's lambda onto its own line, and the "the total stored" entry puts its multi-line lambda on the same line as the caption. The temporary-trigger statement in `AFailingDepartmentLeavesNoneOfItsContractsPays` chains `.replace(...)` off the closing parenthesis of a wrapped `QStringLiteral`.

These are most likely hand edits, or edits from a different formatter version, that nobody reformatted afterwards. The same kinds of drift appear elsewhere. There are wrapped `Execute` and `Query` calls in the test fixture helpers `AddEmployeeLikeTheFirst` and `Masters`, plus `LoanBalance`. There are the spawn arguments and `KillAfter` request in the batch-kill test, `RepaymentAdjustment`'s signature, the ternary in `StoredMarks`, the lambda in `OutOfRangeText`, and the `push_back` calls in `DepartmentTotalMismatches`. I'll fix all of them together so the tree is clean in one pass rather than file by file.

I'll run clang-format with the repository's existing configuration rather than hand-wrap each line. Hand wrapping can cause this, and it would drift again. The formatter's choices are sometimes less readable than what a person would pick. One example is member chains broken as `db()` followed by `.Scalar(...)` on the next line. Another is the first `views` entry splitting its trailing `false` onto a continuation line. I'll accept those anyway, because the aim is for the formatter to be a fixed point. If I adjusted them by hand and wrapped them in `clang-format off` markers, the next person would face the same gap. Changing the config to suit these few spots is a larger decision that would reformat far more code.

The risk to watch is any change in meaning, and there should be none. Every edit is whitespace or line breaking inside expressions. SQL string literals are split at the same points, and adjacent literals concatenate to the same text. In the trigger statement, `.replace` still applies to the whole `QStringLiteral` before it reaches `Execute`. The lambdas in the `views` table keep their bodies and their mode and grid flags. I'll check that no string literal gets re-split in a way that drops or adds a space. The formatter doesn't touch literal contents, but reviewing the SQL around each break is cheap.

Beyond these files, probably nothing else needs to change. The config and the build are untouched, and no includes or declarations move. If other files in the tree also differ from the formatter's output, they belong in the same sweep. I'll run the formatter across the relevant directories, not only the files I noticed.

No new test is needed, because behaviour is unchanged. The existing suite is what pins this down. The pay-department tests, the batch-kill test and the stored-pay checks should all pass exactly as before. As a follow-up check, running clang-format in dry-run mode over the tree should report no further changes, which confirms the files are now a fixed point of the formatter.